Reading a settings file with many distinct names costs more memory and time than it should. Every name carries room for duplicate entries, even though a name that appears twice under the same group is rare. The common case, where each name appears once, should cost what it did before duplicates were handled. Lookups of duplicated names must still return the same entry the toolkit's own bisection would pick.

Right now each key in m_entries maps to an Entries struct. It holds a unique_ptr for the newest entry and a vector of the older ones, so every name pays for an empty vector that it almost never uses. There is also a separate m_counting flag that switches on group ordering once the first duplicate appears. I want the map to hold only a unique_ptr<Entry> again. The older entries go into a side map, m_older, keyed by the current newest Entry pointer, so only duplicated names pay. A non-empty m_older then does the job of m_counting, and the flag can go. In FindEntry I skip the m_older lookup while m_older is empty.

The awkward edge case is a third or later duplicate. The list is keyed by the old newest pointer, so I have to take it out and re-key it under the entry just added, after pushing the displaced newest onto its end. When StartCounting runs on the first duplicate, every name still has exactly one entry, so it only needs to insert newest entries. The new entry is inserted into the order afterwards.

The bisection's index into the older list has to match what NthNewest computed. Offset 0 from before is the newest, and otherwise it is older[before + equal - 1 - middle]. MoveIntoTree also has to gather the older entries from m_older, and that still needs a careful look. Tests should cover three or more equal names under one group with lookups landing on the toolkit's choice, and files with no duplicates behaving unchanged.